The in-process unit tests for the aggregate device store repeat behaviour that the tests running the real executable already check across restarts. That behaviour is a missing store file, a saved current device being restored, and saved device IDs that no longer exist being skipped. Keeping both copies means every change to log wording or load order has to be fixed in two places, and the unit suite runs slower than it needs to. The unit file should keep only what the executable cannot reach easily, and it should say plainly where the rest is covered.

The store test fixture today has tests that build two aggregate devices with makeTwo, write a store file and create a manager. NoFileLeavesWhatTheListLoadChose waits for "No saved aggregate device information found" and checks that the first device stays current. ASavedCurrentDeviceOverridesTheFirstAvailable waits for four log lines, including "Restored current aggregate device ID", and checks that second_ becomes current. SavedDevicesThatAreGoneAreSkipped writes IDs 91, 92 and the microphone's ID, then checks the "no longer exists" log, the "Successfully loaded 2" count and that the first device stays current. All three cover the normal load path from start to finish. These are the same observations made by running the executable, stopping it and starting it again.

I'll remove those three tests and keep CurrentZeroRestoresNothing and UnusableFilesChangeNothing. Those two cover edge cases, a zero current ID and malformed files, that are awkward to set up through the executable. I'll put a short comment above the tests that remain, naming the three scenarios that are now checked across restarts of the executable, so nobody adds them back by mistake. I'm not rewriting the tests to assert less. That would keep the duplication and still tie them to the log wording. Removing them is cleaner when another layer owns the behaviour.

The same reasoning applies to the related manager tests. CreationUsesSafeDefaultsAndIsSavedAndAnnounced drops the store read, the aggregateDeviceList event check and the verification logs, and is renamed to CreationUsesSafeDefaults. The destroy test keeps a single check on the store's deviceIDs. In the tap manager and microphone end-to-end tests, the overlapping cases go and a getMicrophoneStatus check is added before the meeting. I should check that json and the fixture helpers used by the tests that remain are still needed in this file. The first_/second_ members stay, because CurrentZeroRestoresNothing still uses first_. I also need to confirm that the executable-level tests really cover the restore and the missing-ID skip before I remove the unit copies.

What must stay pinned here: a zero currentDeviceID restores nothing, logs no "Restored current" or "no longer exists" line and leaves first_ current. Unusable files change nothing. The executable-level suite has to keep asserting the restored current device and the skipped missing IDs.